When the plot is paused, the "Pausar" button's label becomes "Continuar". That label is wider, so the button and its row grow and the layout shifts. The button should be wide enough for either label from the start, so pausing and resuming don't move anything.

Right now cmdPausar is a checkable QPushButton created with the text "Pausar", and its size comes from sizeHint for that text. Toggling it probably swaps the label to "Continuar", which makes the hint wider, so the row grows. This matters more now that the debug window moves cmdPausar, along with the other plot buttons, into its own button column. A wider button there would shift that whole column.

I could hardcode a pixel width, but that breaks with other fonts and DPI. I could also compute the hint with the text temporarily set to "Continuar". Instead I take the current sizeHint width, subtract the fontMetrics horizontalAdvance of the current text, and add the advance of "Continuar". That keeps the style's padding and uses only the widget's own font, and I set the result as minimumWidth right at construction. One catch: if the font changes later, the minimum goes stale. A test should check that the button's width is the same whether it is checked or unchecked.